The tab-image and combo-row helpers in this file still call the URL-history lookup functions through the main-window namespace. Those read-only queries over the history table now belong to a separate reading namespace. This file should use that namespace, so tab presentation no longer depends on main-window code for plain lookups into the table.

Today WebEntryImage and ChooseComboRow call mainwnd::HasStoredLogin and mainwnd::FindEntryOfComboRow to decide a tab's image and which history entry a combo row maps to. These are pure queries on a common::CUrlHistoryTable, so a reading namespace is the right home for them. I only need to requalify these three call sites. I'm not adding a using-declaration or an alias, because an explicit prefix makes each call's origin plain. Behaviour must not change. A negative entry still returns tab 0 with the row text and kTabImageHome. The tab is still clamped with std::max against 0. In ChooseComboRow the login image is still chosen only when the tab is positive, and WebEntryImage still returns kTabImagePending first when the entry's iconFiles value is not "None".

Other things still need checking. Someone has to confirm the reading declarations are reachable from this file's includes, and find any other callers still using the mainwnd names, which probably need the same edit. Tests should pin the results of ChooseComboRow and WebEntryImage: a row with no entry, an entry whose tab key is zero or negative, and an entry with a stored login.